Gesture tapes capture mouse and MIDI input but not changes to the control rate, and the engine only picks up a new control rate at the start of a cycle. A rate changed mid-cycle, whether by an offline script or by an edit held for a tape, therefore takes effect at whatever cycle boundary comes next. That boundary depends on cycle length, so a replay can switch rate at a different sample than the live run did and drift from it. The control rate should take effect at the exact sample where it changes, and the tape should record each change so a replay matches sample for sample.

Right now `runCycle` reads `state_.settings.controlRate` once, before the sample loop. From it the code derives the divisor `d`, the actual rate, `smoothing`, `ctx.controlRate` and `ctx.msPerControlSample`, and keeps those for all `n` samples. The offline `afterSample` hook can run a script that changes the setting after any sample, but the engine ignores the new value until the next cycle. A live tape recorder that applies held module edits has the same problem: an edit that lands mid-cycle can't move the rate until the cycle ends. The header promises replay sample for sample, and this breaks that promise whenever cycle boundaries differ between the live and the headless run.

I'll put the rate derivation in a `takeRate` lambda and keep its existing clamping unchanged. A rate above the sample rate still means every sample, and an implausibly low one still means none. The lambda also reports through `tap->rateTaken(sampleCounter_, r)`, and the recorder turns that report into a rate event when the value differs from the last one. A cheaper `retakeRate` re-derives only when the raw setting differs from the last value read. Polling the atomic before every sample would work, but calling the tap before every sample would put a virtual call in the hot loop. So `beforeSample` returns the next sample it needs (`kNoSample` for none), and the loop checks against that `wake` value. After `afterSample`, I increment the counter and retake directly, because that path is already offline. The recorder's `beforeSample` applies held edits and returns `kNoSample`. It also advances its end sample, which means edits and rate changes still count when the rate is 0 and no control samples fire.

A few edge cases need a look. The test `sampleCounter_ % d == 0` uses the absolute counter, so a new `d` lines up with the absolute sample grid no matter where in the cycle it is taken. The outer `r` captured by the lambdas sits next to the loop that fills `meterRows_`, which also names its index `r`, so I need to confirm that loop doesn't clash with it. A NaN setting compares unequal to itself, so `retakeRate` would re-derive on every check. I should check what that does to the recorder before relying on it.

Other pieces change together with this. The tap interface gets `beforeSample` and `rateTaken`. `TapeEvent` gains `Rate` and `Set` kinds, and the writer formats the line "S rate HZ". Tests should check three things. A script that changes the rate mid-cycle must switch control samples at the next sample, not at the next cycle. A recording must write exactly one rate line per change, stamped with the right sample. Replaying a tape with different cycle lengths must produce the same control-sample times.